When the UDP port can't be bound, the socket's Bind only returns false. No one can tell the user why. We need the failure reason, above all "port already in use", so the program can warn with a clear message and the system's own text. This should match the TCP listener.

Today TUdpSocket::Bind returns a bare bool. On POSIX it binds with no reuse option. On Windows it sets SO_EXCLUSIVEADDRUSE and then binds. Either way the errno or WSA code is lost, so callers such as the discovery thread can only stop quietly. The TCP listener is getting an optional error out-parameter. I'll give Bind the same shape: an optional TSocketError pointer, defaulting to null. That keeps existing callers compiling, and a return type change would break every call site. On failure I fill it from LastSocketError(). On success I reset it to an empty TSocketError, so a reused error object never keeps a stale failure.

The header needs SocketError.hpp, and the comment should mention the out-parameter. Both platform implementations change. Windows reports an exclusively held port as WSAEACCES, which must map to InUse along with WSAEADDRINUSE. Tests should show that a second bind, on both the wildcard and the loopback address, reports InUse with non-empty system text. They should also show that a successful bind clears a pre-filled error.